Warnings and command-line mistakes always come out in English, even when Korvel speaks German, as it does under LANG=C. They should follow the chosen language, the same way help and the greeting already do, so a German player reads one language throughout.

Today the header of the number reader documents English wording. NumberReading::problem is described with the example "is more than 16384". readSetting documents its warning as "=== WARNING: <source> <name> "<text>" <problem>; using <value> ===". The tests expect these same English strings, along with the window-size, file and command-line messages. When German is chosen, the problem text and the closing phrase have to be translated. The comments should then describe that, for example "ist groesser als 16384" and "; es gilt <value>", because they serve as the contract that callers and tests read. The "=== WARNING:" prefix, the source, the name and the quoted text stay as they are. Only the wording in between moves to the chosen language.

The translation itself probably goes where the messages are built, through whatever catalogue help and the greeting use, and that still needs a look. One edge case is the language setting itself. When options.txt asks for "fr", its warning has to speak the fallback language: German under LANG=C, English under en_GB. The tests should pin each translated message exactly, in both languages. They should also cover that `--help` with "en" in options.txt answers in English even under LANG=C.